Code that looks up a handle's object without holding the handle table's lock has no cheap way to tell whether that object was removed in the meantime. We want an inexpensive signal for whether any handle removal happened between two points, so such lock-free lookups can be validated.

Today RemoveHandle and RemoveAllHandles take the table's mutex, move the object out, bump t.dead and call DropDeadEntries. A reader outside the lock can grab an object, but it cannot tell whether a removal slipped in before it used that object, except by taking the lock again. I want a global, monotonic removal counter that is incremented under the table mutex with release ordering and read lock-free with acquire ordering. A reader then samples the count, finds the object, and re-reads the count. If the value is unchanged, no removal happened, so the object is still in the table. A per-handle generation would be more precise, but it needs storage per entry. The single counter is simpler, and false retries after unrelated removals are acceptable.

RemoveAllHandles bumps the count once per call, and only when it actually removed something, so empty sweeps do not invalidate readers. A failed RemoveHandle leaves the count unchanged. The header needs <cstdint> for uint64_t. Callers that should use RemovalCount probably still need a look. Tests should check that the count advances after a successful RemoveHandle and after a non-empty RemoveAllHandles, and stays the same after a lookup miss or a sweep that removes nothing.